The trade login form's header comment says requests wait for the connection's phone check, but it does not say how many checks a connection gets. It also leaves out what happens to waiting requests when that check fails. The wanted behaviour is one phone check per connection. Requests waiting when it goes out follow its outcome, and after a failure the next try checks again. This keeps repeated or stuck checks from happening.

The header comment says every request passes the trade connection's connect-and-phone-check gate. It also says a request that has to wait for the connection, the phone check or the broker table is sent again by itself when that step completes. It is silent on two points. One is whether a second request arriving while a phone check is outstanding starts another check. The other is what a failed check means for the requests parked behind it. Without that rule, several requests could each fire a phone check, or a failed check could leave waiters hanging or mark the connection as checked.

The rule I want is one phone check per connection. Every request waiting when the check goes out shares its outcome. A failure does not count as done, so the next attempt checks again. I am rewriting the header paragraph to state this and keeping the reply, account-storage and cancel wording the same. The gate code probably needs to track an in-flight check and clear it on failure, so I still need to check the implementation. A test should pin down three things: concurrent requests trigger a single check, waiters all resume or fail together, and a retry after failure issues a fresh check.